When the system time zone ID is empty, creating a Google Calendar event sends an empty timeZone for start and end. That is invalid, so on such machines event creation probably fails. An empty zone should fall back to UTC. The tests should cover this case. They should also check that a multi-megabyte error body still yields a failure message cut to the usual length.

createEvent builds the start and end objects from QTimeZone::systemTimeZoneId() and passes whatever comes back. On hosts with no configured zone, such as minimal containers or CI images, that ID is empty, and the request carries an empty timeZone string. The simplest fix stays where the value is read: if the string is empty, use "UTC". The dateTime values are already written as UTC instants ending in "Z", so a UTC zone agrees with them. The creationRequest test works out the expected zone the same way from the system, so it needs the same fallback. Otherwise it compares against an empty string and breaks on exactly the machines this fix is for.

While I'm in the refreshFailures data, I want a row with a 3 MiB body of 'm' bytes returned as a 400. It should pin that the Calendar failure message is the prefix plus exactly 300 characters, so very large bodies are truncated like small ones and never copied whole into the message.